When two or more statements share one explicit application row or parameter descriptor, setting a header attribute on one statement does not fully reach the others. The affected attributes include the row array size, row bind type, bind offset and operation pointers, and the paramset size. The descriptor field may change, but the other statements keep their own cached rowset size, bind type or paramset size, so they fetch or execute with stale settings.

Setting any of these attributes should behave like setting the descriptor's header field. Every statement using that descriptor should then follow. A statement with its own descriptors should stay untouched, and a refused value should change nothing.

Today StmtSetAttr handles the row and parameter header attributes by writing straight into the statement's current descriptor. For example, s->apd->bindOffsetPtr, s->ipd->arrayStatusPtr and s->ard->bindOffsetPtr are assigned directly. A few cases also update a per-statement copy: paramsetSize, paramsProcessedPtr and rowsFetchedPtr. SQL_ATTR_ROW_ARRAY_SIZE goes through StmtSetOption with SQL_ROWSET_SIZE and then copies cursor.rowsetSize into ard->arraySize. SQL_ATTR_ROW_BIND_TYPE goes through StmtSetOption with SQL_BIND_TYPE, which sets both s->bindType and ard->bindType. None of these paths knows that an explicit ARD or APD can be attached to several statements. Only the calling statement's cached fields move, while the others keep old values. Some cases also dereference s->apd or s->ard with no null check.

The descriptor layer already has the right entry point, DescSetFieldForStmt. Setting a header field through it is probably what keeps every attached statement's cached state in line, as an explicit SQLSetDescField does. So I want every one of these attributes to become a header-field write on the right descriptor. I'll keep a small constant table of three things: the attribute, which of ARD, APD, IRD and IPD holds it, and the SQL_DESC_* field. A helper picks the descriptor from the statement, fails with error 15 if the pointer is null, and otherwise calls DescSetFieldForStmt with the 'A' argument; the meaning of that argument is unclear to me but fits this caller. An unknown attribute fails with 27. The mapping has twelve rows: ROW_BIND_TYPE, ROW_BIND_OFFSET_PTR, ROW_OPERATION_PTR and ROW_ARRAY_SIZE go to the ARD; ROW_STATUS_PTR and ROWS_FETCHED_PTR go to the IRD; the three PARAM_* and PARAMSET_SIZE entries go to the APD; PARAM_STATUS_PTR and PARAMS_PROCESSED_PTR go to the IPD.

I'd rather not keep patching each case to also walk the other statements. That would copy the descriptor layer's logic into the attribute code, and it would drift from it.

Some behaviour has to survive the move. PARAMSET_SIZE of 0 must still be refused up front with Fail(s, 138), before the descriptor is touched, so no statement changes. ROW_ARRAY_SIZE of 0 is taken as 1 before it is passed on. The ODBC 2 SQL_BIND_TYPE in StmtSetOption should route through the same ARD path when an ARD exists, and set only s->bindType when none does.

Elsewhere, DescStmtSetParamset currently returns early when the connection lacks parameter arrays. On that path a size of 1 succeeds without recording anything, including the processed pointer. Now that the processed pointer and paramset size arrive through the descriptor, that early return should only reject sizes other than 1 and fall through otherwise. That way the application's processed pointer still gets stored. I still need to confirm which descriptor-side paths call it.

Tests should attach one explicit ARD and one APD to two statements, plus a third statement with its own descriptors. Each header attribute set on the first should be read back through SQLGetStmtAttr on both sharers, and the third should stay unchanged. The second statement's cursor.rowsetSize, bindType and paramsetSize should match, and the descriptor's own SQL_DESC_ARRAY_SIZE should agree. SQLSetStmtOption with SQL_BIND_TYPE on one statement should show on the other. A zero paramset size should fail with HY024 and leave the sharer's value intact, and a zero row array size should read back as 1. After the descriptors are freed, each statement should be independent again. A live test should set array size and row-wise bind type on one statement, then fetch a rowset of three on the other and check the rows fetched and the data.